The dining-room clock vignette still relies on free functions from the old location director header. It uses the global heroineSays helper to speak its lines and director()->CloseVignette() to close itself. The other location files are being moved onto the ELocation base, where speech and navigation are reached through the room itself. Until this vignette follows, the codebase keeps two ways of doing the same thing and still depends on a global director. The clock should behave exactly as before: the same lines, the same dial resets and the same close action, but going through its own location.

At present the anonymous-namespace helper clockLine(szText) calls the free heroineSays("dontknowclock", szText, false). It is used when the code isn't known yet, when the first drawer is done and the second drawer task is not pending, and when the player clicks something other than an open drawer's page or mast piece. The "close" object goes through director()->CloseVignette(). Both routes depend on LocationDirector.h. The other scenes (Middleage mainscreen, first floor, Egypt tomb) are switching to ELocation.h, with room.heroineSays, navigation() and similar members, so this file has to make the same move.

I'll follow the pattern those files use. clockLine takes an ELocation& room and calls room.heroineSays with the same arguments, and each call site passes *this. I'm keeping the small helper rather than inlining heroineSays everywhere, because it pins the "dontknowclock" speaker and the false flag in one place, as remark and heroine do elsewhere. Closing becomes navigation().CloseVignette(). This assumes Vignette_Diningroom_Clock now derives from ELocation, or from something that does. That is probably settled in its header, and I still need to check that the header's base class changed to match.

Nothing about the control flow changes. The early returns after ResetDials stay, and so do the "piece must be taken first" checks, the clock remark through voiceOver, and the drawer logic. isShown(*this, ...), isDone and isPending stay as they are. I should confirm they still resolve once LocationDirector.h is no longer included. A test should check that each refusal path speaks the same text key with the "dontknowclock" speaker and still resets the dials, and that clicking "close" still closes the vignette.